Port identities are currently built one serial port at a time, in isolation from the other ports found in the same scan. The port listing command, probing, candidate checks and the port list should all derive identities from one whole-system snapshot, so results stay consistent everywhere ports appear.

Right now listPorts walks QSerialPortInfo::availablePorts() and calls PortInfo::fromSystem on each entry. ProbeRun::hasCandidate, systemPorts and Initializer::probe do the same. Each call sees only its own port. Work shared across ports is probably repeated for every entry. It also cannot take sibling ports into account, which may matter when one device exposes several interfaces. I am making fromSystem accept the whole list and return one PortInfo per entry. Every caller then converts the full snapshot once.

In listPorts I still need the raw QSerialPortInfo for Initializer::isCandidate. So I iterate by index and pair ports.at(i) with infos.at(i), instead of zipping some other way. That only works if the batch call returns exactly one entry per input, in the same order. The edge case to watch is an empty port list, where the loop must simply not run. A test should pin down the size and order match, and that each identity matches its port, including the serial number. That field is what the serial filter in hasCandidate relies on.